The editor host interface knows about QWidget only so that the tool-option forms and the calculation-conditions dialog can find the main window as their owner. This ties the editing-layer abstraction to Qt and forces every host, including test fakes, to supply a widget. The host interface should stay free of Qt widgets. The forms should still open owned by the main window.

Right now EditorHost declares a pure virtual OwnerWidget() and forward-declares QWidget for it. The header also carries OpenToolForm and ShowCalcConditions. The palette openers and the ShowModal template all call host.OwnerWidget() to parent their dialogs. The fake host implements OwnerWidget() only to return its owner member. So the only reason the editing interface mentions Qt is this one lookup. I pass the owner explicitly instead: the four palette openers, OpenToolForm and ShowCalcConditions each take a QWidget* owner. The last two move their declarations into this palettes header next to the openers, and the ToolFormOpener pointer type gains the parameter. I prefer this to keeping a Qt-typed accessor on the host, because the caller always knows the owner already. Form1's default deps pass &f.

Everything else that calls these has to pass the owner too: the Form1 defaults, the editor fixture's realForms hook, and the palette and tool-form tests. The tests pass host.owner. Those tests should keep pinning the behaviour down. Options 1, 2, 3 and 5 return a visible palette that is not modal. 0, 4, 6 and 8 run modally and return nullptr. Option 7 opens nothing. A closed conditions dialog yields false.